OCR runs decode every video frame, even though the interval only ever reads the pixels of some of them. On long videos this wastes a lot of decoding time. Frames whose pixels are never needed should be skipped where possible. The run counts should also report how many frames were actually decoded.

Today run_ocr takes the reader, seeks near range.start and pulls every frame. The interval n selects frames whose count is a multiple of n. The frame right after each one is probably also looked at, which would be why both count % n == 0 and count % n == 1 need pixels. The reader has no way to know the rest are unwanted, so the decoder produces all of them. I can't skip frames myself by not asking for pixels, because next() must still give every time and count. The decision has to sit inside the reader, where it knows which H.264 pictures no other picture is predicted from. So I'll hand the reader a predicate over the count from the first frame, set before seek_near. That is the same count seek_near returns, so the predicate lines up with the interval.

After the reader is cancelled I'll store reader->frames_decoded() in counts.decoded, so the saving shows up in frame_run_counts_. A test should check that the times, and the pixels of the wanted frames, match a full read across many kinds of file, including variable frame rate, and that no more frames get decoded than those from the first count on, plus 50.